A capture with `--capture N` always writes every frame from 1 to N. Fixing or checking a late stretch of an animation therefore means waiting through the whole run again. I want a way to start writing at frame K (`--from K`) and still get frames K..N whose bytes are identical to what a full capture writes for those frames. The earlier frames must still play on the same fixed clock so that script timing, fades and state all line up.

Right now runCapture loops k from 1 to frames. For each k it advances the fixed clock, settles the script, sets frameCapturePath to frameNNNN.png, zeroes frameDelay and calls runFrame, so every frame is drawn and written. I'll add a `from` parameter, defaulting to 1 so existing callers are unaffected. For k < from I call runUnseenFrame instead of runFrame and skip setting the capture path. The clock and settle logic stay exactly the same, so the ticks match a whole capture. Skipping the draw entirely would be fastest, but the output would drift from the real thing. The frame just before `from` leaves GL state that the first written frame starts from, so it is always drawn. A script that reads the depth buffer through `status selection` depends on every drawn frame, so runner->readsDrawnFrame forces drawing throughout. runUnseenFrame itself also draws whenever drawingCarriesOver says the scene has particles, blur, shadows and similar effects.

At the end I log how many frames before `from` were played unseen and how many of those were drawn. This makes it visible when the fast path was not taken. Edge cases: with from == 1 the old behaviour is kept and nothing is logged. A from larger than frames just plays everything unseen. A test should compare frames K..N from a `--from K` capture byte for byte against the same frames of a full capture. It should cover one scene with a fade and one with particles.